The query and delete commands each parse the "/v name" and "/ve" options with their own copy of the same loop logic. The import path and the delete command also each rebuild a parent path by hand to remove a key. These duplicates can drift apart, and a fix made in one place will not reach the others. The wanted outcome is one shared way to read the value-naming options and one shared way to delete a key by path. Command behaviour and error messages should stay as they are.

In Delete, the loop recognises "/v" (only when a following argument exists and no name has been seen yet) and "/ve" (only once). It records name, has_name and has_default. Query carries a line-for-line copy of that logic. I am lifting it into a small struct in the shared command header. The struct holds name, has_name and has_default, and its Parse takes the argument list and a pointer to the index so it can step past the name. Each command calls Parse first and continues on success. Anything Parse rejects falls through to the command's own options. A repeated /v or /ve, or a trailing /v with no name, then hits InvalidSyntax just as before. One nuance: DeleteValue used to be passed "has_name ? name : """. name stays empty unless /v set it, so passing value_option.name directly is equivalent.

For whole-key deletion, Delete splits the path, pops the last part, rejoins the parent, and calls hive->Find(parent)->DeleteSubkey(last). The Importer does the same with extra null and empty checks. I am adding Key::Delete(path) instead of a free helper, since it sits next to Find and Create. It walks FindSubkey through every part but the last and returns false if anything is missing or the path is empty. This also drops the unchecked dereference of Find's result in Delete. I should still check whether earlier checks already ensure the key exists. Delete already refuses an empty subkey with "Unable to delete the root key", and Key::Delete's false on an empty path agrees with that.

Tests should pin down the following. For query and delete: /v with a name, /ve, and both together (a syntax error). A repeated /v, and /v as the last argument. For delete only: /va combined with /v. For Key::Delete: a nested path, a missing middle part, and an empty path returning false.